Polygon offset on a 16-bit depth buffer cannot reach across the buffer's depth range. Depths there go up to 0xFFFF0000, but the per-span offset is a signed 32-bit value and saturates long before it can cover that range. As a result, large positive or negative offsets stop short, and pushing a polygon to the far or near end of a 16-bit buffer does not work. I want the generated depth test to apply offsets over the whole range of a 16-bit buffer, still clamped to 0 and the buffer's scale. Behaviour on 32-bit buffers should stay as it is.

Today, when OG_ZT_OFFSET is set, the emitted depth test makes the depth signed by subtracting 0x80000000, adds the span's offsetZ, saturates on overflow, and then holds the result to the buffer's scale. For a 16-bit buffer it then shifts right by 16 to get the stored word. The offset itself is an int32. A 16-bit buffer's depths reach 0xFFFF0000, so an offset large enough to move a depth across that range does not fit a signed word. It saturates, and the far part of the range stays out of reach.

For the narrow case I plan to keep the offset in halves of a depth unit. The set-up has to produce offsetZ in halves when the scale is 16-bit, and the Model reference in the tests has to mirror that. The emitted code then halves the depth with shr by 1, adds offsetZ, and clamps against scale / 2. Finally it shifts by 15 rather than 16, which gives the same stored word. I rule out widening the offset to 64 bits, because that costs more instructions and needs a wider span field. Halving loses only the lowest depth bit, and the shift by 16 throws that bit away anyway. The 32-bit path stays exactly as it is.

The clamping needs care. Half the depth is at most 0x7FFF8000, so it is never negative as a signed value, and only a positive offset can overflow. That case goes through jo to clampTop, which loads scale / 2. Without overflow, I do an unsigned compare against scale / 2. A result that went negative looks huge as unsigned, so it lands in the same branch as a result that is merely too high. That is the clampHalf label. There I test the sign: a negative result gives 0, otherwise scale / 2. offsetDone then joins the shared shift. The halves flag also has to select the tail blocks for this path, so that clampTop loads scale / 2 instead of scale.

The tests should pin down the set-up values for a 16-bit scale. One unit should be 8388608. ±255 units should be exact. 256 units should saturate to INT32_MAX and -257 to INT32_MIN. The 32-bit cases must stay unchanged. The model should compute v / 2 + offsetZ, clamp it to [0, scale / 2], and double it. The emitted code should agree with the model across chunks whose offsets overflow at the top, go negative, and land in range.